Some lines in the container-handling code run past the project's column limit, or are wrapped in ways the formatter would not produce. One example is the DMK slot-layout finding, written as a single long `if` statement. The code should be brought back in line with the project's formatting style, so that running the formatter leaves these files clean. Behaviour must not change.

In `DmkFindings`, the check on `c.SlotLayoutTracks > 0` and its `push_back` of a `DmkSlotLayout` finding sit on one line. That line is longer than the lines around it and probably exceeds the column limit. Nearby code already wraps the same kind of statement, with the condition on one line and the body indented on the next. The fix here is to split it the same way. The condition, the finding and its argument stay exactly as they are.

This is a formatting-only pass, so I keep the logic identical. The same treatment seems to be needed in other spots. The JVC header checks need splitting. The container ops table becomes designated initializers, which leaves fields at their defaults where the old positional entries wrote `true` or `{}`. I still need to confirm those defaults really are `true` and empty. A few `t(...)` message calls need rewrapping without changing their text, and the `SignOfDamagedDisk` call needs regrouping. No new test is needed. The existing findings tests should pass unchanged, and a clean run of the formatter is the real check.